The test for undoing a deletion in the outline has a name that opens with the key combination, not the action. It reads out of step with the behaviour it checks. Rename it so it states the action first and what gets restored.

The RealWindow test that deletes an outline item and restores it with Ctrl+Z is named CtrlZInTheOutlineBringsBackADeletedItemWithItsTexts. Its comment says more than the name does. The item comes back with its child, its expanded state and its texts, and once saved the document matches the one that was opened. A name that starts with a keystroke doesn't say the test is about undo. A name that begins with the action fits better. So I'm renaming it to UndoWithCtrlZInTheOutlineBringsBackADeletedItemAndItsTexts, which puts "Undo" first and keeps the key that triggers it.

Only the name changes. The comment, the settings setup and the original document bytes stay as they are, so the test checks exactly what it checked before. The name may also appear in test filters, scripts or docs elsewhere in the project. That still needs a look so nothing goes on referring to the old name.